Searching Chinese text depends entirely on how the segmenter splits words. When the query and the document are cut differently, or a name or term is missing from the dictionary, relevant documents score nothing or rank low. Recall should improve by also matching overlapping character pairs inside runs of ideographs. This second kind of match should be weighted separately from word matches and should be off by default, so existing rankings stay the same. The index should keep separate length statistics for words and character pairs, so that one kind does not distort length normalisation for the other.

Today the index scores with plain BM25 over a single bag of terms. Each document has one length in doc_lengths_. total_length_ sums those lengths over live documents, and RefreshNorms turns them into one norm per document: k1 * (1 - b + b * |d| / avgdl). QueryTerm carries only an id and qtf. Every term the analyzer emits counts equally and shares the same length normalisation. The analyzer will now append character-bigram terms after the word terms, marked by a leading kBigramMark byte. If those go into the existing single field, two things go wrong. A run of n ideographs yields about n - 1 bigrams, so document lengths roughly double and avgdl changes even for queries that use only words. And there would be no way to weight bigram matches below word matches. That weight is the whole point, because bigrams are a fuzzy recall aid, not an exact match.

So I want two fields. Words get weight 1 and bigrams get the analyzer's bigram_weight. Each field has its own |d|f and avgdl_f. I considered keeping a single length and only weighting the bigram contributions. That still lets bigram counts inflate the word-side normalisation, so I'd rather split lengths by field. I store them interleaved in doc_lengths_ as [2 * doc + field], and norms_ uses the same layout. RefreshNorms can then walk one flat array and pick avgdl by i % 2. Two parallel arrays would work too, but the interleaved layout keeps the snapshot and the mapped file at one array. The saved doc_lengths.u32 becomes 2 * n_docs entries, and IndexArrays and IndexSnapshot get comments to say so.

Each term records its field once, at intern time, in a new per-term field_ vector filled from IsBigramTerm. Terms that come from a loaded base part also need field_ filled. I still need to check that the load path does this, probably by testing each base term's text. QueryTerm gains a precomputed weight equal to qtf times the field weight, so the scoring loop does a single multiply. QueryTerms and SearchTerms take bigram_weight, defaulting SearchTerms to 0.0f so existing callers keep word-only scoring. Search presumably forwards the analyzer's weight.

Several places used doc_lengths_.size() as the document count. Once lengths are interleaved, that count comes from live_.size(). This affects the kMaxDocuments check and the first new document number in Add, and Remove, IsLive and document_count probably need the same look. total_length_ becomes a pair. total_length and DocumentLength take a field argument, and the Python binding switches total_length from a property to a method with a field argument. Remove must subtract both fields' lengths from the totals. In Add the bigram count is found by scanning buffer.terms, and the word length is the total minus that count.

For edge cases: with weight 0 the analyzer emits no bigrams, so every bigram length is 0, and a zero mean falls back to relative 1.0 as before. A document with no ideographs still has bigram length 0, which must not divide by zero. The binding already rejects bigram weights outside [0, 1e6], including NaN. A saved index with the old one-length-per-document layout will not match the new one, so the format version or a size check probably needs attention.

Tests should cover several things. With a bigram weight of 0, scores and order must equal the old results. A document that matches only by bigram should rank, scaled by the weight. document_length and total_length should report words and bigrams separately. Norms for one field must not move when only the other field's lengths change. Save/load and removal should keep both totals and the per-term field consistent.